In the ticket sale window, the total to pay and the amounts under the chosen mode do not keep up with the passenger counts. If a clerk changes the full-fare count and then leaves the box with Tab, clicks elsewhere, or saves straight away, the total box keeps showing the old figure. The same happens when counts are typed using only the mouse to move between boxes. What is shown then disagrees with what is stored. The fare and amounts should update on screen as each count is typed, whichever way the clerk moves on, so the clerk always sees what will be saved.

Each typed box is wired through textChanged so that it calls model_.type(c, text) whenever showing_ is not set. Nothing is pushed back to the screen at that point. The other boxes are repainted only when showModel runs, which happens on the model's own events such as Enter or focus steps. The model now prices the ticket as each count arrives: typing 2 full fares gives 90,00 straight away, and adding a half fare gives 112,50. The window never asks for those new figures after a keystroke, so Text5 goes stale. A clerk who tabs away, clicks another box or hits save sees 67,50 while the model already holds 112,50.

My fix is to refresh the field boxes after any keystroke in one of the four count boxes: FullFares, HalfFares, FreeFares and CourtesyFares. I could call showModel there, because it already does this. But it also resets the enabled state of every control, the frame colour, the button visibility, the date and the lists through showLists. Doing all of that per keystroke is heavy, and repopulating the grid mid-typing could probably disturb its selection. So I am splitting showModel. A new showFields will write only the Fields values: comanda, ticket number, name, counts, amounts, the passage-paid check and the mode radios. showModel will call showFields first and then do the face, date and list work, so its behaviour stays as it is. showFields will not touch showing_ itself. Both callers set it, so the guard wraps the whole repaint.

The guard matters. Writing other boxes through setBoxText fires their textChanged handlers. With showing_ set, those handlers return at once instead of feeding the shown text back into the model. I am also restructuring the lambda to return early when showing_ is set, which keeps that path explicit. Other typed boxes such as the name, the agent or the total keep their current behaviour and do not trigger the refresh.

There is one edge case to check. showFields also writes the count box the clerk is typing in. If the model stored the count text in normalised form, setBoxText would rewrite the text under the cursor. The model test types "2,6" and the fare reads it as 2. I still need to confirm that fields() hands back the typed text for the counts, and that setBoxText leaves the box alone when the text is unchanged, so the cursor and selection survive.

The window test should cover leaving the full-fare box in each of these ways: Tab, a click on the name box, an immediate click on save, and counts entered by mouse only. It should cover several modes: T, P and D across the cases. Each case checks that Text5 reads 112,50, then checks the stored preco and debit columns, so that screen and row agree. The model-level cases for saving right after typing, and for counts never walked, back this up below the widgets.